The layer-fetch tests only check how a GetFeature request looks indirectly: they find a piece of the last URL in the fake server's log after variant probing. How the URL is built, how a frame is split into tiles, and how the tiled fetch behaves against real-world server quirks are not pinned down alongside the layer fetch. Those quirks include paging, capped counts, a missing total, an ignored or refused STARTINDEX, failing tiles, duplicate edge features and broken geometry. I want one test suite that covers request, tiles and layer together, so a regression in any of them shows up where it happens.

Today the LayerFetch fixture runs each server profile (plain, xy, pl2000, wfs11) through fetchWfsLayer. It asserts the variant that is remembered and the number of requests. It then looks for a fragment such as the BBOX order, SRSNAME=EPSG%3A2176 or version=1.1.0 in the target of the last request in the server log. That mixes two questions. One is whether variant probing lands on the right variant. The other is what buildGetFeatureUrl writes. If a variant's URL drifts, the failure reads as a probing problem. I would rather check buildGetFeatureUrl directly and have LayerFetch keep only the request count, the remembered variant and the back-conversion of the first point into PL-1992.

For the URL I plan a table of GetFeatureParams cases, built by a small lambda that sets the base URL, the type name and a frame with fractional coordinates. Each case has a "holds" string and a "lacks" string. When "holds" starts with the base URL it must equal the whole URL; otherwise it only has to appear somewhere in it. The cases cover:
- the WFS 2.0 default, northing first in 2180 with COUNT=1000 and no SRSNAME;
- easting first, with COUNT=500, STARTINDEX=1500 and a base URL that already has a query;
- WFS 1.1.0, with typename, maxFeatures and no STARTINDEX even when a start index is set;
- rounding to ten significant digits;
- EPSG 2176 naming its system;
- an unknown code such as 4326 falling back to 2180.

For tilesFor I pin two things: the tile count for a set of frames, and the exact column-by-column order for a 1.2 km by 0.7 km frame in Warsaw. The counts are the ceiling of each side, and 500.01 gives 2. There are also degenerate frames. A zero-height frame still gives 1 tile, while a zero-width or inverted frame gives 0. The exact order shows that the last row and column are clipped to the frame.

The tiled fetch needs a fixture with its own cache home and WfsClient, plus a helper that calls getFeatureTiled on the demo site. Since LayerFetch needs the same cache home and client, I'll derive it from this TiledFetch fixture instead of repeating them. The tests then cover these behaviours:
- The demo site is two tiles. Progress reports (1,2) then (2,2), and a second fetch is served from the cache with no new log entries.
- Water mains without ids cross the tile edge, so duplicatesDropped must be positive while the count still matches demo::kWaterPipes.
- Dense tiles must come back whole with an empty warning under four setups: the paged, capped, no-total (matchedUnknown) and wfs11 profiles.

Three harder cases need more care:
- A server that ignores STARTINDEX must be split after one repeated page. The warning must say "pomija STARTINDEX" and must not contain "niepelne". The repeated page must not be cached, so the number of cache entries is the request count minus one.
- A service that refuses paging gets "nie obsluguje stronicowania" in the warning. With maxSplitDepth 3 every parcel arrives. With 0 the result is short and the warning reports it as "niepelne". Each depth needs a fresh TempCacheHome, otherwise the second run would read the first run's tiles.
- A tile that answers with an OGC exception report should be skipped and counted as "1 z 2 kafli bez odpowiedzi (...)". I will inject the fault with a rule matching "261040", which is probably the eastern tile's coordinate.

Geometry losses need their own answer, so that test uses a bare FaultServer returning a collection with one point at 1e400. One feature should remain, and the warning should name "Obiekt b b.2: pominieto geometrie".

Beyond the test file, I still need to confirm a few things: that the geoportal server really offers the paged, capped, unknown, nostart and nopaging profiles, and that cacheDir() is reachable through download_cache.h. The file also needs the wfs_requests.h, wfs_tiling.h, filesystem and iterator includes.